Redo in the document window only answers to the platform's standard redo shortcut. Users coming from other desktops press Ctrl+Y and nothing happens. Ctrl+Y should also trigger redo, alongside the existing bindings, without changing how undo or redo behave.

In CDocumentCommands::Register, the undo and redo commands get a Qt::WindowShortcut context and are added to m_frame, so the frame's other windows also undo into the document. The redo action's keys probably come only from the platform's QKeySequence::Redo binding. On several platforms that is Ctrl+Shift+Z, not Ctrl+Y, so the habit many users have does nothing. I would rather keep the platform's own bindings and extend them than swap them for a single hard-coded key, since that would break users who expect the native chord.

So before the loop that sets the context, I fetch QKeySequence::keyBindings(QKeySequence::Redo), add Ctrl+Y only if it is not already in the list, and set the whole list on kCmdEditRedo. The contains check matters because some platforms already bind Ctrl+Y, and a duplicate entry could make Qt report the shortcut as ambiguous. I also still need to check that nothing else in the frame uses Ctrl+Y, or it becomes ambiguous that way too. A test should check that redo's shortcuts include Ctrl+Y and every native Redo binding, with no duplicates.